The same "clamp each integer field to its range" boilerplate is copied into LogFont::ClampToRanges and LayoutBlock::ClampToRanges. The local struct and loop are duplicated word for word, and that invites drift. Each ClampToRanges should list only its fields and ranges, and clamping should behave exactly as it does today.

Right now LogFont::ClampToRanges declares a local Field struct holding an int32_t LogFont::* member pointer and an IntRange. It builds a static constexpr array of height, width, escapement, orientation and weight with their ranges, then loops and assigns range.Clamp of each member back into it. LayoutBlock::ClampToRanges repeats the same struct and loop for its four window and pane fields, then calls listFont.ClampToRanges(). The only difference between them is the class the member pointer belongs to, so a template on the owning class fits naturally.

I'll use a shared ClampedField<T> aggregate and a ClampFields(obj, fields) helper that takes the array by reference and runs the same loop. Both must stay constexpr-constructible so the static tables still compile. The field lists, the ranges, and LayoutBlock's nested font clamp stay as they are. A test should check that out-of-range values in each listed field get clamped to the range bounds, that in-range values are left alone, and that LayoutBlock still clamps its listFont.